The Timeval tests are heavier than they need to be. The clock check calls TimeNow twenty thousand times in a loop, and the constants check builds two vectors just to compare a handful of delay values. I want these tests shorter and cheaper to run, while still checking the key facts. The day constant and the end-of-time value must still be right. The clock must still never go backwards, must keep microseconds in range, and must still track the monotonic clock.

Right now the constants test checks that day_at_start equals 86400. It then compares a vector of pairs built from DELAY_ZERO, DELAY_SECOND, DELAY_MINUTE, DELAY_HOUR and THE_END_OF_TIME against literal pairs. The comparison test samples TimeNow 20000 times, asserting each time that useconds lies between 0 and 999999 and that the value never drops below the previous one. It finishes by checking that the last sample's seconds are within 1 of CLOCK_MONOTONIC. The loop costs time and adds little over a single pair of reads. The vector comparison mostly restates small constants. Other test files are getting the same compaction, with several expectations folded into one.

I'll fold the constants check into one EXPECT_TRUE on day_at_start being 86400 and THE_END_OF_TIME.seconds() being 2147483647. That drops the direct checks on the smaller delays, probably acceptable because the arithmetic cases below it use them anyway. For the clock, I take two consecutive TimeNow readings, before and now. I assert that now >= before and that now's useconds is within [0, 999999]. Then I keep EXPECT_NEAR of now.seconds() against ts.tv_sec with a tolerance of 1, tagged "the monotonic clock" so a failure says which check broke. The trade-off is that a rare backwards step is less likely to show up with two samples than with 20000. That is the price of the speedup.